The atom name table is one of the big per-atom structures, but its blocks come from plain heap allocations and are sized by a fixed row count, not by page size. Its storage should sit in large pages, like the other large buffers, with rows behaving as before.

Today `NameTable` keeps a vector of `unique_ptr<char[]>` blocks of 1024 rows of `NAME_CAP` characters each. It creates them zero-filled with `new char[...]()` whenever the non-const `operator[]` reaches past `rows()`. The const `operator[]` returns "" past the end. Plain `new` cannot be steered onto large pages. So I am turning each block into a `std::vector<char, LargePageAllocator<char>>` and sizing `BLOCK_ROWS` so that a block fills two `largepages::LARGE_BLOCK` pages. I am not keeping the raw pointers with a custom deleter, because a vector with the allocator carries its own freeing.

In this file, growing a block becomes `emplace_back(BLOCK_ROWS * NAME_CAP, '\0')`, which keeps the zero fill. Reaching a row uses `.data()` instead of `.get()`. Row pointers handed out earlier should stay valid when the outer vector reallocates, because moving an inner vector keeps its buffer. I still need to check that `BLOCK_ROWS` comes out nonzero for the actual `NAME_CAP`. A test should write a name past the first block, check that untouched rows read as empty, and check that an earlier row pointer still holds its name after further growth.